Two things go wrong in fitting mode. First, when a fit run ends before the user can judge it (the *.fit file cannot be created, or the console input ends at a prompt), the arrows and FWHM label of the earlier accepted fit are replaced by values that were never fitted. They should stay exactly as they were, because otherwise they pass for real widths. Second, at the question about picked but unfitted points, pressing 's' or 'S' does nothing useful. It should save, as that key does after every other command in this mode.

Today `fit` checks that at least three points are selected, then calls `fillFitBlock` and hands over to `ASFIT`. `fillFitBlock` writes the window and pattern scalars into `state.peaks.fitBlock` for the run to use. If the run is accepted, the selection clears and the evaluation window is kept. Otherwise the window is put back. When the result is negative, the only other thing that happens is an "Error in ASFIT... returning = %d" line on the console, and `state.peaks.fitBlock` keeps what `fillFitBlock` put there. The arrows and the FWHM label are probably drawn from that block, so after a cancelled run they show window and step values as if they were fitted widths. The display no longer matches the last accepted fit.

My fix is to copy the whole `FitBlock` before `fillFitBlock` and put it back when `ASFIT` returns a negative value. I could instead try to undo only the entries `fillFitBlock` touches. But a copy of the block is cheap, and it does not depend on knowing which slots that function or the run wrote before bailing out. I restore only on negative results, which are the paths that end before the evaluation. A run that reaches the evaluation has been seen by the user, so I leave those paths alone. The return value still reports device loss through `kFitDeviceLost` exactly as now. Whether that code is negative matters little here, because the caller gives up on the device anyway.

The second issue is in `leave`. With `selection.sellast >= 0`, it draws `kUnfittedQuestion` and reads a key. 'y' or 'Y' stands for 'b' or 'B', anything else stays in the mode, and a failed `curs` counts as 'n'. An 's' at that point is simply swallowed, even though 's' saves after every other command here. Now 's' or 'S' returns `save(state)`, so the outcome is whatever saving gives. An empty list goes back to the region choice as it is, a saved list leaves with a fresh start, and a write failure returns nullopt so the points stay. Because `leave` now calls `save`, it has to be defined after it. Otherwise it is unchanged, and I extend its comment to cover the new answer.

For edge cases: a device that gives out at the question still maps to 'n' and stays. Calling `save` from inside `leave` means the key the question reads replaces `view.key`, so I should check that `save` does not depend on the key in a way that breaks this. Also, `marksBefore` is taken before `fillFitBlock`, so it holds the block as the last fit that reached its evaluation left it, or whatever state the block was in before any fit.

A test should accept one fit, then pick new points and run two fits that fail: one because the *.fit file cannot be created, one because the console input ends. It should check that the transcript shows both the -3 and -4 errors, and that on each failing page the markers and the FWHM label text are equal to those after the accepted fit. A second test should press 's' at the unfitted question and check that the list is saved and the mode is left.